At start-up, the GUI and the headless runner each bring a flight up in their own way. That lets the two drift apart, so the same model and fields may not give identical initial state. The GUI should start through the runner's start-up sequence, so both reach the same state bit for bit. Each failure should still be reported as its window would report it.

Right now TForm2::FormCreate loads the texts and then does more. It runs applyModel under guarded, and a bad text makes it return early. Otherwise it calls main_.Timer2Timer for the first dynamics tick. The other settings windows probably apply their own texts in their constructors, so the order and content of the GUI start-up are spread across several forms. The runner has its own copy of the sequence. I want one shared start-up routine, called from createWindows after every window exists. That means FormCreate should only fill texts_. A per-form fix would not remove the duplication.

Once the shared routine has applied the model, TForm2 still has to rebuild sim_.outlines and report a store error once per run. So I'm splitting applyModel into the apply call plus modelApplied(const ApplyResult&). The apply button and start-up then take the same path afterwards. The header comment needs updating too. A test should start the GUI with trainer.mdl and a '.' decimal separator and compare state, forces, mass and loop gains against the runner's.